Reading an optional Lua callback from a table field is hand-coded in several places: the button loader, the control loader and the handler loader. Each one does its own getfield, nil check and pop, so the copies drift and it is easy to leave the stack unbalanced. I want one shared way to load an optional callback field. It should report whether the field was present, and the stack should come back balanced even when loading fails.

Today LuaFunction::LoadFromLua expects the value on the stack top and pops it. Callers push it with lua_getfield and pop it by hand when it is nil. The Button file has its own LoadCallback helper. AControl::LoadFromLuaTable repeats the same logic inline for on_transform, and LuaHandler::Load repeats it again for its key. I am adding a member on LuaFunction that takes the field key. It guards the stack with script::StackGuard, reads the field, returns false on nil and leaves the function untouched, and otherwise loads it and returns true. LuaHandler can then raise CRUSH when the result is false and the handler is mandatory. The guard matters because LoadFromLua can throw on a bad type. A plain pop would leak the pushed value in that case, while the guard resets the top either way. In the same file I am also switching to script::VaListEnd, script::CallStyle and script::call_function_va, which matches the other callers.

Tests should check several things. A nil field returns false, leaves the stack top unchanged and keeps any function already loaded. A function or string field returns true and leaves the stack top as it was. A field of another type still produces the "Unknow type" error and does not leave the stack top changed.